Saving a map on a background thread begins by taking a snapshot of the map on the main thread. Today that snapshot copies every stop's fields and gathers every link into one flat array, so the cost grows with the size of the map. For large maps this pause is noticeable. Taking the snapshot should be nearly free, and the map must stay editable as soon as the snapshot is taken.

Right now MapSnapshot copies each Stop into a vector of StopFields. It also builds a firstLink offset table and concatenates every stop's Links into one links vector. writeMap then rebuilds per-stop spans from those offsets. All of that is work proportional to the stop and link count, done on the main thread. Since GraphMap's stops are becoming a StopList, a chunked list shared between copies until one side changes it, the snapshot can simply hold a StopList copy. That costs a pointer per chunk, and it still keeps the links inside each Stop. I'm choosing this over keeping the flattened arrays because flattening is exactly the cost I want gone.

writeMap no longer has a stored link total, so it sums Links sizes itself. That runs on the writer's thread, which is fine. The link accessor becomes a span over stops[i].Links. The header comment on MapSnapshot needs rewording. The key property to test is that a copy keeps its stops when either side edits them, whether by a moved stop, an added or removed link, or stops taken, restored or added across chunks. Any edit through stop() or mutableAt must detach the touched chunk first.